The CLI decides whether a format is handled by the app's own converters, and what read/write support it has, from a hard-coded id of zero and the literal name "composer". Adding or renaming formats silently breaks this. The decision should come from each format's catalogue entry.

Right now isAppFormat treats a format as app-handled only when format.id is 0. appFormatSupport returns 3 for the format named "composer" and 2 for everything else, so every non-composer format is assumed readable but not writable. readAppInput also picks the composer-text path by comparing names. This all depends on ids and names lining up with catalogue order, and a new app format would get the wrong answer. Each CliFormat already carries a row pointer into the format catalogue, and that row records the converter kind plus readable and writable flags. I'll derive everything from the row. A format is app-handled when its converter is not Converter::Library. The support mask is 2 if readable, OR 1 if writable. The composer branch is chosen by Converter::ComposerText.

One risk: format.row must never be null for any CliFormat. I need to check how the table is built. Since the read branch now keys on the converter rather than the name, I should also look for other name comparisons against "composer" elsewhere in the CLI. Tests should check that every app format reports the mask its catalogue row implies, including a read-only format giving 2 and a write-only one giving 1. They should also check that library formats are not treated as app formats. While here, I'll move the meloformatcheck include into sorted order.